The `calldb search` command quietly truncates overlong --name, --city and --zip values to the lengths the Extended Search window's boxes accept, and then searches on the truncated text. A truncated criterion is a wider search, so the user gets matches they never asked for and is not told. A value longer than its box should be refused with a clear message and a usage exit code. The option help should state each limit.

Today `extended_search` takes `substr(0, kNameLimit)` of the name and `substr(0, kCityLimit)` of the city. `zip_criterion` cuts the text to `kZipLimit` before calling strtol. A zip of "0000000000014901" loses its last digit and becomes 1490. Anything the CLI passes in is narrowed the same way, silently. I want the search core to take its criteria whole. The check against each box limit belongs in `run_search`, which knows the option names. It prints "calldb search: --zip must be at most 15 characters" (and the same for --name/127 and --city/63) and returns kExitUnusable. Those limits only hold at the front door. The property test in SearchTest builds zips with leading zeros, so it should pad them past 15 characters to show they are read whole.

The CLI tests should test each limit from both sides. At exactly the limit the search runs: 15 zip characters finds 1, and a 127-character name or a 63-character city finds nothing. One character over gives exit 2 with the message. An overlong zip should be refused even when a valid --state is also given. The help text and command description need to mention the limits.